In the chat window, three things go wrong. IM events that arrive while the chat view's page is still loading can re-enter the view creation or get handled out of order. A sent message can appear twice in the transcript. A buddy's "status changed" notice repeats when the layer reports the same presence again. Each event should be handled once and in order, each sent message should appear once, and a status notice should appear only on a real change.

EnsureView calls view_.ShowChatView, and loading the page runs the message loop. OnImEvent can therefore fire in the middle of that call, and the handler may call EnsureView again or show messages before the view exists. My plan is a creatingView_ flag set around ShowChatView, with EnsureView returning false if it is entered again while the flag is set. OnImEvent queues events while the flag is set. Otherwise it dispatches through a new HandleImEvent and then drains the queue in order. The queued events hold ComPtr references so the user and message objects stay alive. The drain loop stops again if handling an event starts another view load. I am not simply dropping events, because that would lose messages.

For sends, the existing comment says the layer confirms each message twice. Other messages can be confirmed in between, so checking only the last one is not enough. In OnSendResult I keep the ids of the last 64 messages shown in a deque and return early on a repeat. An empty id skips that check.

For presence, buddyPresence_ is seeded in AttachSession, and OnBuddyStateChanged ignores a value equal to it.

Tests should cover:
- an event fired during the view load is handled afterward, in order
- interleaved double confirmations still show each message once
- a repeated presence value produces no notice